For PostgreSQL sources, the grouped statement puts date_trunc on the TIME column in its first and only GROUP BY. When the source table is partitioned (or sharded) by that date, each partition can then no longer group its own rows, which makes the server's work heavier. We want to group the rows first by the SELECT's own date and only then merge to the month, quarter or year, with the same cube as a result.

Today GroupedSelect, for kPostgreSql, replaces a TIME column whose levels stop at MONTH, QUARTER or YEAR with CAST(date_trunc(...) AS DATE) both in the select list and in the single GROUP BY over q. That gives one group per month rather than one per day, but the grouping key is no longer the partition column. A planner probably cannot then do a partition-wise or per-shard aggregate. I want to keep the first grouping on the raw columns, exactly as the portable statement does. Where a truncation applies, I group those groups again in a second step: a CTE g over the first aggregate, then SELECT the truncated date and the other level columns with merged measures FROM g GROUP BY the truncated date and the other level columns. Truncating only inside the CTE would still move the key, so it has to be a second level.

The merge needs care. SUM, MIN and MAX merge with themselves, but a COUNT must be merged with SUM. The per-group COUNT(*) also has to become a sum of the inner counts. Skipped columns are left out of the inner level and stay NULL in the outer one, and the inner aggregates are aliased back to the cN names. Without a truncation the output stays the one-level statement. The header comment needs rewriting. Tests should cover the regrouped SQL for month, quarter and year, the unchanged form when a level needs the day (including a second hierarchy with DAY), a COUNT measure, a SKIPONECOLUMN, and that reals are still summed as DOUBLE PRECISION.